The fuzz target that feeds arbitrary bytes to the MNG player can run for ever on an input that describes a looping animation. In stream mode nothing ever sets the stop flag, so a valid endless loop keeps delivering frames until the fuzzer's time limit fires and reports a timeout. That is a false finding and hides real bugs. The harness should end playback on its own after a bounded number of frames, while still touching every row of each frame it gets. Grab-frame runs and the decoder's limits should stay as they are.

Today LLVMFuzzerTestOneInput runs each input twice, once as SRC_STREAM and once as SRC_GRAB_FRAME. Each run has its own local stop and end atomics, wired into params.pStopFlag and params.pEndFlag. In stream mode TouchFrame is the callback. It ignores its context argument and only walks the rows of each MEDIA_NOTIFY_FRAME. Nothing ever sets stop. MNG allows looping animations, so a small, well-formed looping file plays until the fuzzer kills it. kFuzzBudget bounds memory, not time, so it does not catch this.

The callback is the natural place to count frames, since it already runs once per frame. I put the two flags and a frame counter into one struct, TPlay. I pass its address through params.pContext, which the player probably forwards as the callback's first argument; that is worth confirming. TouchFrame then increments the counter and sets stop once it reaches kMaxFrames (300). Setting the player's own stop flag tests the ordinary stop path instead of going around it. The other choice, a wall-clock timer in the harness, would make results depend on machine speed. A frame count keeps runs repeatable. The counter can be a plain int because only the callback touches it, while stop and end stay atomic for the player. Grab-frame runs have no callback, so they get no cap. They should stop after one frame anyway.

A second source of hangs sits in the player's display loop. A file cut at a chunk boundary makes libmng ask for more data that never comes. That case is handled in DisplayLoop: it fails the run, unless it is single-frame and a frame has already gone out. A hostile-input test, cutAtChunkBoundary, covers it. The harness should check that a looping input ends after the capped number of frames without a timeout.